Several sources and tests do not match the project's formatter style. Includes are out of order, some lines are wrapped differently than the formatter would wrap them, and trailing comments do not line up. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The tree should be left as the formatter leaves it, with no change in behaviour.

In this test file, `entry` builds one catalogue entry from a long concatenation. Its first line ends after `"  Bytes:"`, and the formatter would break that line before it instead. In `catalog_of`, the conditional that alternates between a too-long name and a lower-case month has two trailing comments. The first has two spaces before it, so the two comments sit one column apart even though both lines end at the same column. I re-wrap the concatenation and use a single space so the comments align. Neither edit changes the strings that `entry` or `catalog_of` produce.

The same cleanup applies elsewhere. Include blocks in the platform sources get sorted and grouped. Over-long `checked_linkat` and `checked_fsync` conditions, fault tables and `copy_file` calls get wrapped or joined at the column limit. The fault-injection header's comments get reflowed, and its description of which closes are checked is reworded. I prefer applying the formatter's own output over hand-tuning, so a later run leaves these files alone. No logic should move, so the existing tests should pass as they are. The thing to confirm is that a formatter check reports nothing for these files afterwards.